When a layout pass sets an object's position or size, the notification it triggers may delete that object. Today the group layouter and the percentage layouter detect this only by checking whether the layouter's own bound-object pointer still matches, which depends on the object's destructor unbinding the layouter. Both should detect the deletion of the object itself, so that a pass never touches a freed object.

In CGUIGroupLayouter::LayoutAction I capture pkObject, call the setters in turn, and between them check that m_pkObject == pkObject. The return value uses the same comparison. This treats "still bound to this layouter" as meaning "still alive". That holds only if every deletion path goes through the destructor that unbinds the layouter. It would also go wrong if the address were reused by a newly bound object. The check mixes two separate questions, and what the pass needs to know is whether the object exists. CGUILayouterPercentage::DoLayout uses the same pattern, including its final InvalidateArea call, so both layouters get the same fix.

I would rather not add more bookkeeping around m_pkObject. I'll take a CSafeGUIObjectPtr on pkObject before the first setter and test kObject.get() != nullptr before each later step and for the return value. That ties the guard to the object's lifetime directly. The percentage layouter also notes that the parent may be deleted; the parent dimensions are read before any setter runs. Whether deleting the parent always clears the weak pointer to the child probably depends on the parent deleting its children, so that still needs a look. The comments need rewording so they no longer rely on the destructor unbinding the layouter. Tests should install a handler that deletes the object during SetRelXPos, then check that no further setter or InvalidateArea runs and that LayoutAction returns false.